This source file, and several others around it, has drifted from the project's clang-format style. Includes are out of the formatter's order, some if/else chains are packed onto single lines, a standalone short if is split over two lines, and a nested conditional runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want the file to look exactly as the formatter produces it, with no change at all to how spreadsheets are written or how amounts are formatted.

Right now the file mixes styles. The xlsxwriter.h include sits after the standard headers instead of where the formatter's include sorting wants it. In shownText a short if without an else is split across two lines. In writeRows the if/else-if chain that picks between worksheet_write_number, worksheet_write_blank and writeText puts most bodies on the same line as their conditions, and the first branch runs past the column width. In sheetNumber the nested conditional that picks "#,###", "#,##0" or "0" is one long line. None of this is a bug. It simply is not what the formatter emits, and the other files in this set show the same drift in wrapped string literals, constructor initialisers and short functions.

I will run the project's clang-format configuration over the file rather than edit it by hand, so the result is whatever the tool settles on and stays stable on later runs. The outcome suggests the configuration allows a short if on one line only when it has no else. That is probably why the shownText check gets joined while every branch of the writeRows chain gets its own line. The nested ternary gets the formatter's aligned layout with one alternative per line. I won't reorder or regroup the includes myself beyond what the tool does.

The main risk is changing meaning while moving lines. The writeRows chain has no braces, and a comment sits between the amount branch and the next else-if. I need to confirm the comment stays attached inside the chain and that every else still pairs with the same if. The ternary's precedence must be unchanged: empty whole part first, then grouped, then plain "0". Moving xlsxwriter.h ahead of the Qt headers should be harmless, since it is a C header that does not depend on them. I'll still check that nothing relied on the old include order.

Other files need the same treatment, and the formatter should be applied to them in the same pass so the whole tree comes out clean together. For verification, the existing spreadsheet and receipt tests should pass untouched, because only layout moves. A formatter dry run over the file should report no changes, which is the real thing to pin down so the drift does not creep back.